The chart view in the bulk summary can misbehave when it is destroyed while a drawing script or a PNG export is still running. The page is deleted after the view and answers those scripts late, and the callbacks must then do nothing. The view should also not be copyable or movable.

Right now SendPending and FetchPngDataUrl capture a QPointer<BulkChartView> and check it in the runJavaScript callback. That guard fails during teardown. The page is a child of the view, so it is deleted after the view's own destructor has run. It answers pending scripts then, and by that time the object is only a QWidget being destroyed. The QPointer may still be non-null, so the callback touches drawing_, calls SendPending, or emits idle() on a half-destroyed object. A QPointer follows QObject deletion, not the end of the derived class, so it cannot express "this view is gone".

I plan to give the view a shared_ptr<bool> that the lambdas capture by value. A new destructor sets it to false, before the base class and its children are torn down. The drawing callback can then capture this plainly and return early once the flag is false. The PNG callback needs only the flag, so it skips done() when the view is gone. Copying or moving the view would share the flag between two objects, so I disable both with Q_DISABLE_COPY_MOVE. A test should destroy the view while a draw or an export is still running and confirm that nothing runs afterwards.